When a cache folder holds an unfinished download, preparing it is supposed to wipe the leftover tree first. Today that wipe has two problems. A very deep tree can run the process out of stack or out of file descriptors. A wipe that stops partway, for example on a read-only subfolder, is silently ignored, so the download goes ahead into a folder that still holds old files and gets marked complete. Preparing should empty any depth of tree within modest limits. If it cannot, it should fail with an OSError that names the folder, before any request is made.

The current clear_folder_at recurses once per level of the tree. Each frame keeps its own child descriptor open while it descends, so the stack and the descriptor count both grow with depth. It also ignores every failure: a failed dup, readdir or unlink, or a folder it cannot open, just continues or returns. prepare_cache_dir then has no way to learn that old files survived. I am rewriting the wipe as an iterative depth-first walk with at most two descriptors open at a time. It climbs back up through "..", and I check that against a stored device/inode pair so that a folder moved away mid-wipe stops the walk rather than steering it elsewhere. Files are unlinked using the d_type from readdir. Where the file system reports no type, an EISDIR or EPERM answer treats the entry as a folder. ENOENT is not an error, since a name can vanish meanwhile. The first real errno is returned, and the caller turns it into "could not remove the unfinished download in <path>: <strerror>".

The tests need to pin down both halves. One builds 19000 nested levels, deeper than any path can name, and wipes them on a thread with a 1 MiB stack and a 64-descriptor limit; the folder must end up empty. The other makes a read-only subfolder. Root passes every permission check, so that test runs in a child that drops to an unprivileged user, and it expects the exact OSError and that the locked file stays. I also want the download paths covered, so no request is sent and no marker is written when the wipe fails.